When converting a picture to an HTML5 page with the command-line tool, the img tag gets no real width and height. The picture's own header has them, and the check command already reads them from there. Convert should write the picture's true dimensions the same way, so the generated pages match what check expects.

RunCheck opens the file argument. If doc.m_sizePicture has a non-positive cx or cy, it fills the size from ReadPictureSize on m_strPicturePath. That way, areas beside the picture are found even when the page records no size. RunConvert never does this, so a document opened straight from a picture writes HTML without the real size. I want both commands to behave the same. Copying the two lines into convert would let them drift apart, so I am moving them into a shared helper, TakePictureSizeFromFile, next to OpenLikeEditor. The helper returns early when both dimensions are already positive, so a size the page records still wins. If the header can't be read, the size is left alone.

In convert, I call the helper after the settings are built and before WriteHtml. Check stops including image/PictureSize.h and the shared file includes it instead. The test converts a 100×50 p.png with --doctype 5 and expects alt="" width="100" height="50" in the output.